Files written by other tools can hold blob values. Today the data layer has no notion of a blob cell: it reads them as something else and writes them back changed, so a save can quietly alter data the user never touched. Blob cells should be kept byte for byte, shown as their bytes read as UTF-8 text, and written back exactly as they were read. Engine failures should also keep SQLite's own error code alongside the message, so that callers can tell failures apart by code instead of by text.

The statement wrapper binds a QVariant through a switch on Row::Kind that has cases for null, integer, real and text only. Its failure paths, fail() and the error branch in step(), throw DataError with nothing but sqlite3_errmsg. Now that Row gains a Blob kind, the QVariant bind needs a Blob case. That case takes value.toByteArray() and calls sqlite3_bind_blob with SQLITE_TRANSIENT, the way the text case copies its UTF-8.

Binding a QVariant is not enough for writing back what was read, because the variant of a blob cell comes back as text, so its kind is lost. So I'm adding a bind(index, row, column) overload that reads row.kind and row.bytes straight from the row. Text and blob cells both go out from the same stored bytes, text through sqlite3_bind_text and blob through sqlite3_bind_blob. Integer and real cells use the row's typed accessors. This keeps an untouched blob cell byte-exact on save with no conversion in between. A size of zero for an empty view should bind an empty value, not a null; a test should check that.

For the errors, DataError now takes a second argument. In step() I have to read sqlite3_extended_errcode before sqlite3_reset, for the same reason the message is already copied first: the reset may change what the connection reports. The data set probably uses engineCode() to describe failures. Tests should cover a blob value surviving a read, bind and re-read unchanged, and a constraint failure that carries its extended code.